Prediction gets slow and memory-hungry as the training set grows. For every query, each thread measures the distance to every example and keeps a full difference matrix the size of the whole training set, so both time and per-thread memory grow with the number of examples times the dimension. I want the nearest-neighbour search to scale much better on large training sets. Per-thread memory should no longer grow with the size of the training set. When the Python host answers queries in chunks, any shared search structure should be prepared only once per call. Results must stay exactly the same and must not depend on thread count or chunking.

Today each thread's `scratch` holds `diff`, an N-by-n matrix of every example minus the query, and `distances`, one entry per example. `find_neighbours` fills both for every query and keeps the K nearest in `index` and `dist` by insertion. `fit_family` then reads only the rows named by `index`, but it indexes into the full N-row `diff`. So each query costs on the order of N·(n+2). `threads_for` estimates exactly that, and every thread's workspace pays for N·n doubles, even though the fits only ever touch K rows.

The fix I want is a search tree over `data_x`. It is built once per call and read by all threads. It lives at the start of the caller's memory, ahead of the per-thread workspaces, so the layout stays a single caller-provided block. `index_size` reports its bytes and returns 0 when `detail::use_tree(N, n, K, M)` decides a full pass is cheaper. In that case `lay_out` still takes `distances`, and the tree pointer passed down is null. `diff` becomes K-by-n in both paths: `find_neighbours` writes row t for list position t after the search, and `fit_family` takes K instead of N as the row count. That cuts per-thread memory in both cases.

One alternative is for each thread to build its own tree inside its workspace. That multiplies both the memory and the build work by the thread count. Another is to keep building inside `predict`, which would rebuild for every chunk the host hands over. Instead I split the work: `build_index` runs once on up to `threads` threads, and `predict_built` reuses the result. `predict` stays as the one-shot wrapper, so existing callers keep working. The host builds with the `threads_for` maximum and releases the GIL while doing it. `predict_built` has to see the tree at the same addresses it was laid out at, but the workspace's `take` zero-fills. So I add a `filled` flag and `filled_workspace`, and `index_view` re-runs `take_tree` over memory that has already been built without wiping it.

Edge cases I need to handle. Both entry points return early on an empty range, and the host skips the build when M is 0. With no tree, `shared` is 0, `rest` is simply `memory`, and the per-thread split falls back to the old `bytes / threads`. With a tree, each thread gets `(bytes - shared) / threads`, so the caller must pass `shared + each * threads`. The host does this, and the header comment on `predict` has to say so. Weights may be null and are handed to the tree build as they are. `threads_for` needs a new cost model for the tree path: a few leaves plus a few examples per neighbour, scaled by n+2. Otherwise the thread count would stay sized for a full scan.

Beyond this file, the things that change with it are the detail header (the `find_neighbours` signature, which gains a `const tree*`, and the `fit_family` contract), the public header, the workspace header, and the host binding. The tree itself, `use_tree`, `leaf_size`, `take_tree` and `build_tree` belong in a new tree module, whose internals still need their own review.

Tests should pin down three things. First, the tree search returns the same `index` and `dist` lists as the plain example-by-example scan, with and without weights. That includes ties: the plain insertion uses a strict comparison, so the earlier example wins, and the tree must reproduce that order. Second, `diff` rows line up with list positions. Third, results from `predict`, from `build_index` followed by `predict_built`, and from different chunkings and thread counts are bit-identical. The existing exact test's local plain search should move into a shared helper so the tree tests can reuse it.